Database connections now carry login and statement time-outs, and the program is getting settings that let an installation choose them. The test fixtures that build and fill the SQLite and PostgreSQL test databases still open a fresh connection for every set-up statement, and they ignore any time-out. On a busy machine, or on the first connect of a Wine process, set-up is slow enough that a product-sized limit fails the fixture rather than the code under test. Set-up statements need a generous, fixed limit of their own, and each test database should stop reconnecting for every statement.

Today `TestDatabase::Exec` calls `ExecOn(connectionString_, sql)`, and `ExecOn` builds a `dbtools::Connection`, connects it, runs one statement and drops it. `LoadSchema` builds its own connection and runs every schema statement on it. The e2e helper `Exec` does the same thing for its statement list. None of these set `Limits`, so they get whatever `DatabaseLimits` defaults to. Those defaults are meant for the product, and a slow connect during set-up could trip them. That would be reported as a test failure when the code under test did nothing wrong.

I'll add one function in the fakes, `FixtureLimits()`, which sets login and statement to 120 seconds each. `ExecOn` and the e2e `Exec` will apply it, and its header comment will say why it is generous. I'd rather not raise the product defaults, because those are what the real code and the lookup time-out test rely on. That test will set its own one-second statement limit on `database1_`.

`TestDatabase` will also keep one connection, held in a `std::unique_ptr<dbtools::Connection>` so the header only needs a forward declaration. It is made lazily on the first `Exec` with `FixtureLimits`. `LoadSchema` then goes through `Exec` instead of opening its own connection. One edge case: a test may restart a server or kill a session, so `Exec` has to reconnect when `Connected()` is false instead of assuming the session is still alive. Whether `Connected()` notices a session the server killed still needs a look in the connection class. The other edge case is teardown. The destructor deletes the SQLite file or drops the PostgreSQL schema through the admin connection. A connection still held open could block that drop, or hold the file open, so the destructor resets `connection_` first. I'll also tidy the include list, which has `<fstream>`, `<sstream>` and `<stdexcept>` twice, and add `<chrono>` and `<memory>`.

For testing, the existing suites that build schemas through `Exec` and `LoadSchema` cover the shared connection. They should still pass on both engines, including the test that locks a table from another connection. Teardown must still remove the file or schema. The product behaviour, where the installation's limits reach every connection, is pinned by the startup tests and is not part of this fixture work.